Several `CCDICT_FOREACH` loops cannot share one scope and one element variable: the second loop fails to compile. Each loop should keep its bookkeeping to itself, so loops can sit side by side. Loops over a NULL or empty dictionary, and `CCARRAY_FOREACH` over a NULL array, should run zero times. Out-of-range array reads should log and return NULL.

Today `CCDICT_FOREACH` declares its lookahead pointer `__next_##__el__` in the enclosing scope, then runs an `if (__dict__)` guarding the `for`. A second loop with the same element variable in that scope declares the same name again, which is a redefinition error. The bare `if` also means an `else` written after the loop would quietly bind to the macro's guard. Wrapping the macro in braces is not possible, because the caller's body follows it. So I move the declaration into the `for` initializer and fold the null check into it: the element becomes the first element or NULL, and the next pointer comes from that element when it is non-null. The loop keeps fetching the next element before the body runs, so removing the current entry inside the loop still works.

The test should run a NULL, an empty and a two-entry dictionary through three loops in one scope with one element variable, and expect exactly two visits. It should also run `CCARRAY_FOREACH` over a NULL array. While I'm here, I want to pin down the `CCArray` edges: `objectAtIndex(0)` and `lastObject()` on an empty array return NULL and log "out of range". `insertObject` past the end appends. `indexOfObject` on an absent object gives `CC_INVALID_INDEX`. The current `CCArray` probably needs a look to confirm it behaves this way.